The C++ sources don't follow one consistent layout. Some functions put the opening brace on its own line, tiny helpers sit on a single line, and many statements run well past a sensible width. This includes long conditions, insert calls with initializer lists, SQL text in string literals and sqlite3 calls. The result is awkward to read and review, and every touch tends to reflow neighbouring lines into noisy diffs. I want the translation code, the connection code, the text storage helpers and the tests laid out in one uniform style, with no change in behaviour.

The SQL translation file mixes layouts. Most functions, such as tokenize, nextSolid, scopeEnd, selectListAt and the rewrites like convertTop and disjointUnions, open their body with a brace on the following line. Small helpers such as isWordStart, punct, word, space, isPunct and isName are written as one-liners. Several lines are long enough to need horizontal scrolling. Examples are the subquery check in inlineListAliases, the insert of the "AS [name]" tokens in nameResultColumns, the stop condition in convertTop and the any_of with its lambda in disjointUnionsIn. The connection code, the packed-reference helpers and the test file have the same mix, so this is a project-wide style question, not a local one.

The root cause is that nothing enforces a layout, so each piece reflects whoever wrote it. I could fix the worst lines by hand, but that drifts again at the next edit. The better course is to pick one rule set and apply it mechanically to every file at once. That means attached braces for function bodies, no single-line function bodies, and a fixed column limit with continuation lines aligned under the opening parenthesis or indented one level. Doing it in one sweep keeps the style change separate from any logic change, which is what makes it reviewable.

Since this has to be behaviour-neutral, I need to watch the places where layout and meaning touch. The Combined query in the tests is the main one. It is a run of adjacent string literals, and rewrapping them must keep every space at each split point, including the tripled spaces after "select". Otherwise the SQL text would change. The date regular expressions in convertDateLiterals and TranslateParam stay inside single literals and shouldn't be split. The multi-line initializer lists passed to t.insert in nameResultColumns and convertTop must keep the same elements in the same order. Only the line breaks between them change. The pragma string in ReadSchemaFacts and the sqlite3_prepare_v2 call wrap around their operands but must keep their expressions intact.

Comments, the order of functions and the anonymous-namespace closing comment stay as they are. Only whitespace and line breaks move. I'll re-read the wrapped conditions, the convertTop stop test and the branchShape keyword check, to confirm that the parenthesisation is unchanged. Breaking a long boolean expression is exactly where a careless edit could shift a parenthesis.

Beyond the translation file, the same treatment goes to the connection source (engineError, bindValue, Open, ReadOnly and the rest), the packed-reference and ASCII-comparison helpers, and the test file. Any other sources that don't match probably need the same pass, and I still need to check which files remain. Ideally the rules live in a shared formatter configuration so that future edits keep to them without anyone thinking about it.

For verification, the existing tests should pass unchanged. Those that exercise TranslateSql (date literals, qualified names, list aliases, DateValue, top with and without a compound, disjoint unions) and ReadSchemaFacts matter most here, since they would catch an altered condition. Comparing the built Combined string against its previous value pins down that the test SQL itself is identical. Running the formatter a second time should produce no further changes, which confirms the layout is stable.